When the current theme is saved, or a new theme is created from the live settings, a write that fails is silently ignored. The flow then carries on and records or switches to a theme whose files never took the changes. A failure to write a stored theme should reach the controller's error signal, and the flow should stop there. Otherwise the user believes something was saved when it was not.

Today ThemeDecorator::apply copies the live settings into the current theme and calls current->apply(). createNewThemeBasedOnCurrent calls created->apply() and then setCurrentTheme. Neither checks whether the theme emitted Theme::error. A stored theme's errors are probably not routed anywhere, so nobody hears them. The controller now forwards the system theme's errors and reports when setCurrentTheme cannot sync its record. I want the stored theme's write failures reported through ThemeController::error in the same way.

I'll add a small helper in the anonymous namespace. It connects the theme's error signal to a lambda that sets a flag and re-emits the message on the controller, calls apply(), disconnects, and returns whether it succeeded. A temporary connection avoids a permanent wiring for short-lived theme objects.

On failure, apply() returns early so the steps after it are skipped. In createNewThemeBasedOnCurrent, setCurrentTheme can now refuse to record. So I check currentThemeId() against created->id() before calling apply(), so the read-only theme stays current and nothing is overwritten.

Tests should pin down three things:
- A write error on the stored theme emits the controller's error and stops the flow.
- The current id is unchanged when recording fails.
- A successful path emits nothing.